When a mirror checks for updates several times within the same window, the files staged by an earlier check stay on disk. Later checks should begin clean. Otherwise stale downloads linger in the stage folder and could mix with the new run's files.

A mirror's window lives across many runs, unlike a client's, which is torn down after one update. Today StartDownload resets listSource_ and signature_ and begins the List phase. It does nothing with the stage folder an earlier run filled, so that folder survives into the next check. The simplest place to clear it is the start of StartDownload, right after the early AbortRun return, by calling RemoveStage. That clears the old stage no matter how the previous run ended. Clearing at the end of a run is the other option, but a mirror may still want those staged copies until the next run begins, so I would rather clear at the start.

The test in MirrorRebuildsItsListAndItsClientsVerifyIt records StageFolder() after the first mirror check and asserts it is not empty. It then runs CheckMirror again and expects the old path to be gone. This pins down that each new check removes what the previous one staged. I still need to confirm that RemoveStage copes with having no stage on a first run.